When a character reference such as &gt; or &amp; is followed by a combining mark (for example U+0301) or sits beside a joiner, our readers leave the reference undecoded. The CSV output then shows "&gt;" plus the mark where any XML reader gives ">" plus the mark. Such references must decode whatever characters stand around them. This matters for shared strings, inline strings on and off the fast cell path, formula text results, attributes, and copied sheets.

The existing XMLEscaping test makes XML::decodeEntities read user-perceived characters. With a combining acute after ";", the test expects "&amp;\xCC\x81" to come back unchanged, and likewise a prepended mark before "&". XML defines no such rule: a reference ends at ";", and the code points after it are separate characters. Since every reader here decodes through that logic, the fix belongs in the decoder itself, so that grapheme clusters play no part in finding references. I will replace that test with cases for a combining acute after ";", a numeric reference followed by a mark, and a zero-width joiner between two references. Non-ASCII text around references keeps decoding as it does now.

The other readers need coverage at the edges too. The push parser's attribute values, the fast cell-shape path and its refused forms, and the inline-string copy into the output's shared string table should all get cases. For XLSX-to-CSV, one row should hold a shared string, an inline string on the fast path, an inline string with single quotes that is off it, and a str formula's cached value. Each needs a reference followed by U+0301, and the test should pin exact CSV text with no notes.